When `kvrn sweep` is given a KVRN file, it re-encodes a picture that was already quantised once, at the scales in its header. It then reports its figures as if they described a first quantisation, and nothing tells the user otherwise. Sweep should warn in this case, naming the file's Y, Cr and Cb scales, and `-q` should silence the warning.

Today `read_lab_picture` picks between `read_kvrn` and `read_other` by content, using `is_kvrn_file`. It hands back only the decoded picture and an exit status, so the caller cannot tell whether the input was KVRN. Even if it could, it would not have the header scales. `read_kvrn` opens a `kvrn_input` and has `in.header.y_scale`, `cr_scale` and `cb_scale` right there, but it drops them once `decode_file` runs. I prefer to report these facts through two optional out-pointers, both defaulting to nullptr. That keeps every existing caller of `read_lab_picture` unchanged. Returning a new struct, or making sweep open the file a second time, would be more work and would risk the two reads disagreeing.

`kvrn_file` is set for every input. `scales` is written only on the KVRN path, and only after `open` succeeds, so a caller should read it only when `kvrn_file` comes back true. The header comment in the declaration needs to say this, and that file needs `<array>`. Sweep itself has to print the warning and respect `-q`. A tool test should run sweep on a `.kvrn` input and check for the warning with the right scales, and for its absence under `-q` and for non-KVRN pictures.